Stacking a long top table in blocks is skipped today when a source column is added or one table lacks columns, because the block stage gets only the two datasets and not the items. Stack needs those cases streamed too, with the same item names and missing-column warnings as a whole-table run.

The virtual `topBlockStage` on Transform takes the first top block and the bottom table as bare Datasets. That is enough for Join, Subtract and Lookup, which only look up columns in them. Stack also needs the upstream items: their names fill the source column, and `reportMissing` warns per item. Since the hook has no access to the items, Stack refuses to stream in those cases. I'll change the signature to take the two TableSources, with the top one holding the first block, and update the base default and every override. In this file I take the datasets through `dataset()` at the top. I name the bottom one `bottomRows` so `bottom` can stay the source. After that, `columnIn` and the `JoinBlocks` constructor receive the same rows they did before. The caller that invokes `topBlockStage` probably needs updating to pass the sources, which still needs checking.

Join's behaviour should not change. It still bails out unless the join is by key and no detailed report is asked for. A test should check that a by-key join in blocks gives the same output as a whole-table join.